Ray targets used in the curvature tests always report the plane's or sphere's own orthonormal tangents and normal derivatives. There is no way to mimic a host that parametrises its surfaces differently, or degenerately, so the curvature computation cannot be checked against such hits.

Today `Intersect` fills the hit with the distance, point and unit normal, orthonormal `fIsoU`/`fIsoV` tangents, and `fNormalDerivatives`. Those derivatives are `TangentProjection(normal, 1/R)` for a sphere and a zero matrix for a plane. The curvature shader reads that frame from the hit, so its tests only ever see the one tidy parametrisation the shape implies. Real hosts may hand back skewed, scaled or collapsed tangents with derivatives expressed in that basis.

I'd rather add a const modifier that returns a copy carrying a caller-chosen frame than grow more factories or widen `Intersect`. This way `Plane` and `Sphere` stay as they are and any shape can be wrapped. The frame is an optional member that is applied after the shape's own values. Geometry, meaning distance, point and normal, still comes from the real surface, and only the tangents and derivatives are replaced. The header probably already has `std::optional` available through `NearestHit`, but that is worth a check. Tests should pin down two things. A sphere reporting a non-orthonormal but consistent frame should give the same curvature as the plain sphere. A degenerate frame, such as parallel or zero tangents, should give whatever defined result the shader promises rather than garbage.